The sources are not laid out consistently with the formatting style the project is adopting. Many switch statements put each case label and its body on one line, some group several labels on a single line, and a few short if statements keep their body on the condition's line. Elsewhere, calls and expressions are wrapped well before they need to be. The code should be reformatted to the agreed style across files, this one included, so that running the formatter changes nothing. Behaviour must stay exactly as it is. Uniform layout keeps future diffs small and reviews focused on real changes.

In this file, DepthText maps a pixel format to a label such as "16 bits" or "32 bits float", with "8 bits" as the fallback. RangeOf turns a parameter definition into a Range of minimum, maximum and default for sliders, fixed sliders, float sliders, angles, checkboxes and popups. SetEveryControl walks the parameters and sets each one that has a range to one end of it. ControlsText skips parameter types it cannot print and formats the current value through an if constexpr chain on the variant's alternative. All of these use compact one-line cases or one-line ifs, which is the layout the formatter no longer wants.

The cause is style, not logic. The target layout probably forbids short case labels and short if bodies on one line, and it allows a wider column limit. That explains both directions of the change. Switches and the if constexpr chain get longer vertically. In the other files, calls such as CheckoutLayer's signature, the IsAcceptedFormat expression and several EXPECT_EQ lines in the copy tests collapse onto one line. I apply the formatter's output everywhere rather than hand-editing only the switches. Doing just the switches would leave files that still fail a format check, and the joined lines elsewhere show the column limit changed as well.

The main risk is a semantic slip while reflowing. In ControlsText, the grouped labels fall through to a single break, and that break exits the switch. The default case uses continue, which moves to the next loop iteration. Splitting the labels one per line keeps that fall-through intact. The unbraced if / else if constexpr chain has each statement on its own line, so every else still binds to the right if. In RangeOf, the PF_Param_ANGLE case keeps its early return of std::nullopt and its trailing comment about no declared range, followed by the real Range. SetEveryControl's if with an initializer stays one statement inside the loop body. Its call simply moves to the next line.

The long RecordHostFailure message in another file is worth a second look. The formatter splits the concatenation at a different operator, but the adjacent string literals and the appended layer_.name must produce the same text as before. I'll check that no literal was cut or merged in a way that changes spacing or quoting.

Nothing else needs updating for behaviour. The same style has to land in every file the formatter touches, including the parameter value code (DeclaredValue, StoreValue), the depth dispatch in AtDepthOf, BitDepthOf and the tests. Otherwise the tree stays mixed. If there is a CI format check or a pre-commit hook, it should run on the whole tree after this.

For tests, no new test is needed, because the code paths are unchanged. The existing suite should pass as before. That includes the parameterized CopyTest over the three depths, whose INSTANTIATE_TEST_SUITE_P now sits on fewer lines. The real guard is a formatter dry run in check mode. It should report zero changes afterwards, and it pins the style so the old compact case layout cannot return.